When renumbering by library, multi-block parts that share a library tag but have different reference prefixes (say U and IC, or an unannotated U? next to U12) get packed into the same package. A component can then take a block from another prefix's chip, or a package can hold more blocks than the part has. Components of different prefixes need to fill separate packages and draw numbers from their own prefix's counter.

In RenumberByLibrary each ordinary component gets a prefix id from SplitReference(reference).prefix. When its part has more than one block, it also gets a package id from packageIds.idOf(tag), so the package key is the tag alone. Under one tag, U1 and IC1 therefore share a package: IC1 takes block 1 of U1's chip even though its number comes from the IC counter. The block bookkeeping then goes wrong for the components that follow.

The fix is to key the package on both the tag and the prefix. I'll compute the prefix once into a string_view, reuse it for prefixes.idOf, and pass PairKey(tag, prefix) to packageIds. I'll check that packageIds accepts that key type. I'm not keying on the prefix alone, because different tags under the same prefix must stay separate chips.

The reference model in the tests, RunModel, has to match. Its Pack needs a prefix field, and a pack should match only when both tag and prefix agree. A test should build one tag with mixed U/IC components and two parts, a 4-block Q4 and a 2-block Q2, and check that IC1 gets block 0 and that the 2-block packages split correctly.